Self-lit mapping colours in world models of record 10 get scaled on load, so 200, 100, 0 comes back with its top channel raised to 255. From record 11 on, those colours should load exactly as stored. Nothing pins that cut-off today. If the scaling reaches newer files, world models would load brighter than they were saved.

The reader treats a world model's self-lit colours differently by record number. For record 10 it scales them, so the pair 200, 100, 0 is raised until its largest channel reaches 255. The intent is that from record 11 on the stored values are kept. I still need to look at the version check in the reader and confirm it stops at record 10. An off-by-one there would quietly brighten every newer world file. Plain model reads and the record-10 path should stay as they are.

The test needs a world read of a record-11 file that uses the same colours as the record-10 case. Then any leak of the scaling shows up as a mismatch rather than a coincidence. I build OneTriangle(11) with two mappings: 200, 100, 0 and a grey 100, 100, 100, both flagged CF_SELF_LIT. I read it with MODEL_READ_WORLD and check that the read succeeds (result 1) and that both mappings survive (mappingCount 2). I check each colour in full, flag included, so the test also catches the self-lit bit being dropped or changed, not just scaled channels.